The setup editor still has a few rough edges. Closing the day picker with Escape, without choosing a day, should leave the alarm as it was, on screen and in the store. In the picker, Enter or Space on the highlighted day should choose it, as a click does, and F4 on a one-time alarm's time box should open the picker. On a first start, before any Local zone is stored, alarm times should be taken in the zone the clock shows. Deleting the clock's current setup should move the clock to the setup that remains. A mouse wheel over the setup box should not switch setups, and Save or OK should change only the named setup.

The editor's tests cover only the simplest paths today. The delete test starts from London alone and checks that the box empties and the clock falls back to "Default". The save test types a name and a time, picks a repeat option and a sound, and presses Save. A separate typedListedName test checks that typing "Paris" and then Tab or Save stores under Paris. The date picker test clicks a day, checks what is stored, and checks that the time box ends with "07:00 AM". None of them covers the cases users hit: deleting while other setups remain, a first start, OK instead of Save, a stray wheel over the combo box, or a picker closed from the keyboard or without a choice.

Other parts of the program change so these cases behave. txtAlarmTime_Click now notes whether the picker emitted dayClicked and returns early if it did not. frmMonthView connects the calendar's activated signal and filters Space on the day table. SetupHost gains localIndex and localHalf, so the editor can take times in the Local zone the clock shows rather than in one read from the store. I want these tests to pin that behaviour through the user's actions only.

For deleting, I build a twoSetups fixture: London is current, and Paris rings at 05:00 GMT. A data-driven test then covers three cases. London alone gives Default. Deleting the current London with Paris left should move both window->currSetup and the stored currSetup to Paris. Pressing Down to choose Paris and then deleting should leave London current. The combo count and nbSetup checks go; the section check and the current name carry the meaning.

For saving, I fold typedListedName into saveStoresTheAlarm and fix the option to optWhen3, so each row differs only in name, what happens next, the button and the time. "first start" removes LocalIndex from the store. Since the clock then shows GMT, 06:30 should store as 06:30:00. Tokyo and the Paris rows store 20:30:00, which is the same local-to-GMT shift. Typing London with 7:15 PM gives 09:15:00. The "wheel" row sends one QWheelEvent to cmbSetup before OK and expects London, the loaded setup, to be saved. The name is typed after the other edits, so a typed listed name that wrongly reloaded its setup would wipe them and fail the row.

Paris's stored zone differs from the one shown, so Save asks before it replaces it. That gives exactly one message for the Paris rows and none for the others. After each save I check that each setup not saved still equals its twoSetups contents. This catches a save that writes into the wrong section. I also check that the editor closes, that the sound is stored, and that currSetup names the saved setup.

The picker test becomes data-driven. Each row is a string of actions: a number means click that day, and a word means a key sent to the day table. Rows starting with a letter open the picker with F4 instead of a click. So I move "F4 on the time" out of the keyboard-opening test, where it would only repeat this one. Clicking 17 stores 2026-12-16 21:00:00 and When " 4". Down then Return, and Down then Space, store 2026-12-13. Down then Escape must leave "21:00:00" and " 1" unchanged. I drop the "07:00 AM" text check and compare the stored pair instead, which is what matters. The timer lambda also guards against a missing day table, not just a missing modal.